The runner keeps its own copies of the heartbeat interval, the lease extension and the dedupe TTL. The runtime-settings holder also carries these values. So there are two places that can say different things. Bootstrap copies the local config fields onto the runner, and tests set them directly on a Runner they can change.

I want the runner built once from its dependencies and left unchanged after that. It should read heartbeat and dedupe values only from the runtime-settings holder. That gives one source of truth, and it must hold for both production and tests.

Today a Runner is a mutable struct. Callers set API, ClientID, Observer and env on it, along with HeartbeatInterval, HeartbeatExtend and DedupeTTLSeconds, and some also set RuntimeConfig. Bootstrap fills the heartbeat and dedupe fields from the local config record. It also hands over the holder `rc`. That holder is probably already seeded from the same local values at start-up, but that still needs a look. The settings tests show what happens without a holder: currentRuntimeConfig falls back to the runner's own fields. For example, a 999ms interval comes out as the default of 20. That fallback is the duplicate path I want to remove.

My plan is to move the inputs into a RunnerDeps value and have the Runner constructed from it, so a built runner can be const. The heartbeat and dedupe values then come only from deps.RuntimeConfig. I considered keeping the fields and letting the holder override them. I rejected that because a fallback leaves two truths in place, and tests would keep poking fields that production ignores. With a holder always present, currentRuntimeConfig reports the holder's PollIntervalSec. Without a poll seed it now expects 60 rather than the old 2. Zero or negative values still fall back to 20, 600 and 1800.

This test file needs updating. SupervisedRun should hold deps and not a runner. A small SetHeartbeat(interval_sec) helper should build a runtime::Config with the given interval and a 300-second extend, then wrap it with Settings into deps.RuntimeConfig. Run() should build Runner(deps) fresh, so a test can change the heartbeat before running. The other suites change the same way: the HTTP end-to-end scenario, the concurrent rig's MakeRunner, and the settings tests. The tests should pin down that the interval and extend reach the heartbeats only through the holder.